The test helper that writes a sample ND2 file always produces the same number of frames as a time loop. Tests that need a single-plane file with no time experiment, or a different frame count, cannot get one. They have to build the file by hand or live with the fixed layout. The helper should let a caller pick how many planes to write. When only one plane is requested, it should write no time loop. Existing callers should keep getting today's file unchanged.

Right now `WriteFile(path, raw)` sets `uiSequenceCount` to `kFrames` and always creates a time experiment with `KV_ExpSetupLevel(..., KV_EXP_TIME, true, kFrames, ...)` and a 100 ms period. It then loops `t` from 0 to `kFrames`, writing metadata with `dTimeMSec = 100.0 * t` and a drawn plane for each `t`. The frame count is baked in at every one of those places, so nothing else can be asked for. I'm adding a `frames` parameter that defaults to `kFrames`, so current callers compile and behave as before. The sequence count, the experiment level count and the loop bound all switch to `frames`. I'm keeping the parameter rather than writing a second helper, because the attribute, colour and plane setup is identical either way.

A single frame deserves a real decision. A time loop of length one is an odd experiment, and a reader might treat it differently from a plain single image. So I only create the experiment when `frames > 1`, and the `rc == KV_OK` check still runs first. With `frames` of zero the loop writes nothing, and whether the writer accepts that is something to check rather than assume. `DrawPlane(t, ...)` should be fine for any `t`, but I still need to look at it. Tests should confirm that the default call still yields `kFrames` planes with a time loop, and that `frames = 1` yields one plane with no experiment.